On the Sawyer dial sheet, the two-line captions of the date scale (the red summer-half caption on the right, the navy winter-half caption on the left) are placed at fixed offsets from the foot point. They can end up on top of the legend, the sign table, the hour numbers or the gnomon bar, and can even run off the sheet. The captions should always stay readable: on the sheet, clear of the other texts and of the gnomon bar, still near their scale and above the horizon line. This matters most at unusual latitudes and zoom levels, where the collisions show up.

Today `datumslinien` computes `xr = b.fx + rund(xb)` for the right caption and `xl = b.fx - rund(rund(7.5 * FHd) + xb)` for the left one. It puts both captions at `yr + 2 * FHd` with a second line one font height lower. It also runs before `legende`, so nothing it draws knows about the legend, the sign table at `tabelle`, or the hour-number boxes that `stunden` returns as `zahlen`. The `zahlen` argument is already passed in, but the caption placement never uses it. Depending on `winterRechts`, font size and sheet size, the fixed spot can land on any of those, or past `b.x0 + b.breite`.

The cause is that the sheet has no record of which areas are already covered. I want `Blatt` to carry a list of occupied rectangles (left, top, right, bottom). `legende` should register its box, and for its width it has to measure the lines and the bold title at the title font height, then restore the normal font. The area above and left of the sign table goes in as `{x0, y0, tabelle.x, tabelle.y}`. The hour-number boxes are appended too. Then `datumslinien` is called after all of these rather than before the legend. I should check that nothing later depends on the old call order.

For placement I want one helper that takes both caption lines, a preferred top-left corner and a side. It measures the wider line and a height of two font heights. A spot counts as free when it lies inside the sheet, overlaps no registered box, and stays clear of the gnomon bar. The bar is taken as a vertical band of half-width `R/2` plus half a font height around `fx`. A caption is also fine if its bottom stays 3 font heights above `fy`. The search starts at the wanted spot, clamped horizontally to the sheet, and steps toward the foot in half-font-height steps. It stops once it crosses `fx`, then moves up half a font height and tries again, never going above `y0`. Moving toward the foot and upward keeps the caption near its own scale and above the horizon line, never below it. The found box is registered, so the left caption also avoids the right one.

Another option would be to shrink the font or to drop a caption when it collides. But the captions carry information, and a small shift keeps it. A general label-placement routine would be excessive for two labels. If no free spot exists, the helper falls back to the clamped original spot, kept at or below `y0`. It registers that box anyway, so callers always get a position.

Edge cases to handle. A very narrow sheet, where `b.breite - w` is negative: the clamp upper bound uses `max(b.x0, …)`, so `std::clamp` gets a valid range. A very small font: the horizontal step uses `max(1, h/2)` so the inner loop always advances, but the vertical loop steps by `h/2` with no such guard and could stall if `h/2` is zero. That is worth keeping in mind. `datumslinien` also needs `R` for the bar width, so its signature grows by one parameter, and the single caller passes it. Each caption's font colour is still set just before its text is drawn.

A test should render the sheet at settings where the old positions overlapped the legend or the table. It should then assert that the two caption rectangles intersect none of the registered boxes or each other, lie within the sheet bounds, and sit above `fy`. A second case should cover a tiny sheet where the fallback applies, checking that it returns a position inside the sheet and does not loop forever.